When a teacher prints a test sheet, the dialog's choices for two versions, an answer key and the number of pupils are ignored. Paper output should follow these settings: the versions, then the keys, with one copy per pupil. Otherwise a class set has to be printed by hand.

Today TForm3 builds the sheet from its controls through SheetValues, but nothing hands the output side the class-set choices. CheckBox4 (two versions), CheckBox5 (answer key) and LabeledEdit4 (pupils) never reach printing. SheetOutput is getting a way to be given a source for these options, to be read at every print, so I am passing it a callback to a new ClassSetValues instead of copying the values once. That way the print reflects what the dialog shows at the moment the learner prints. Copying at construction would go stale, and I would need to re-push on every edit.

The pupil count is free text. I trim it and parse with toInt's ok flag. Anything that is not a number, or is zero or negative, becomes 0, which the output treats as a single proof copy. I cap the count at 999, which is as many as a print dialog takes. Tests should pin down each case: empty, non-numeric, negative, 1000 and a normal count, plus both checkboxes.